The directory walk is about to read files ahead on worker threads, but the fault-injecting test platform cannot keep up. It assumes a single thread: the call log, the fault table, the `Before` hook and the open-folder counters are all touched without coordination. It also has no way to observe or fail the new read-ahead step. The platform interface now calls file removal `RemoveFile` instead of `DeleteFile`, and the double must match it.

The test platform needs to work correctly under concurrent use. It should let tests inject failures into read-ahead and see which files were read ahead. The recorded call sequence must stay deterministic, so threaded and unthreaded walks can be compared.

Today the doubles in this file report into `TFaultyPlatform` with no synchronisation. `Enter` appends to `Calls`, runs `Before` and looks up `Faults_`. `TFileDouble::SetAttributes` pushes its own entry into `Calls`, with the attribute kind in the text, before calling `Enter`. `TFolderDouble`'s constructor bumps `OpenFolders` and folds it into `MostOpenFolders` with `std::max`. Once read-ahead threads open folders and files alongside the walk, each of these is a data race. In the header, the counters are becoming `std::atomic<int>`, and `Enter`, `Fail` and `Heal` take a recursive mutex. So the remaining unguarded spots are in this file.

The counter update can't stay as `std::max` over a pre-increment, because that read-modify-write would race between threads even on atomics. I'll route it through a `FolderOpened()` helper on the owner, which keeps `MostOpenFolders` a true maximum. I still need to look at how the helper does that, whether under the mutex or with a compare-exchange loop. The destructor's decrement of an atomic is fine as it is. The direct `Calls.push_back` in `SetAttributes` gets wrapped in a lock on `Owner_.Mutex_`. The mutex is recursive because a test's `Before` hook may call `Fail` or `Heal` while `Enter` already holds it.

For read-ahead itself I add a `Prefetch` forwarder to `TFolderDouble`, and matching `TOp::Prefetch` and `OpName` entries. The tempting design is to record it in `Calls` like everything else. I won't. When a prefetch happens depends on thread scheduling, so logging it there would make `Calls` nondeterministic and break every test that compares call order. Instead it calls `Enter` with `record` false, which still runs `Before` and still honours an injected fault. On success, it appends the full path to a separate `Prefetched` list under the lock, then forwards to the real folder. An injected fault returns early, so nothing is read and nothing lands in `Prefetched`. That matches the header's note that a failed Prefetch reads nothing.

The rename from `DeleteFile` to `RemoveFile` follows the interface. `TOp`, `OpName` and the forwarder all change together, and any test that fails or checks `DeleteFile` by name will need updating. The POSIX folder's `Prefetch` opens without following links and only reads when the identity and regular-file check pass. The double passes the expected id and size straight through, so that behaviour is preserved.

Tests should pin down several things.
- A walk with several read-ahead threads produces exactly the same files, records and errors, in the same order, as a walk with none. This should hold across wide, deep and bushy trees, with and without kinds in the listing.
- No descriptors or threads remain afterwards, however the walk ends.
- `MostOpenFolders` never exceeds `FolderLimit`.
- A fault on `Prefetch` for a path leaves that path out of `Prefetched` without changing the walk's output.
- Running `Before` from worker threads must not deadlock when it calls `Fail` or `Heal`.